Two switch statements in dragit put each case, its assignment and its break together on one line. That does not match how the rest of the codebase formats switch blocks. It also makes these mode swaps harder to scan and to review. Reformat them to the standard one-statement-per-line style, with no change to behaviour.

dragit normalises a drag rectangle. When width goes negative it shifts left by width, flips the sign of width, and mirrors grab.dragMode horizontally: 1 and 2 swap, 3 and 4 swap, 7 and 8 swap. Height is handled the same way. When height is negative it adjusts top, flips the sign of height, and mirrors dragMode vertically: 1 and 3 swap, 2 and 4 swap, 5 and 6 swap. Both switches end with an empty default that does nothing. Today each case is written as a single line, probably in a compact style that was never run through the project's formatter. It stands out next to the rest of the function.

I only reflow the code. Each case label gets its own line, with the assignment and the break indented beneath it, and the default keeps its break. I keep every mapping pair exactly as it is, and the order of the cases stays the same. The sign flips and offset changes before each switch stay as they are, and so does the left + width check that follows. Folding the two swaps into a lookup table would be tidier, but that is a logic change this cleanup should not carry. The one risk is a mistyped value while splitting lines. A test that drags past each edge and corner and checks the resulting dragMode for modes 1 through 8 would pin the behaviour down.